The ticket view tests pin the exact frames of the limit price input's field, minus and plus buttons for each layout style. Any small layout tweak breaks those assertions even when nothing a user sees has gone wrong. I want that coordinate-level layout test dropped from the ticket views suite, so the remaining tests check behaviour (stepping, refusing bad prices) and appearance through snapshots. The wider test cleanup should keep the meaningful checks and lose the redundant ones.

Right now `PriceInputStylesPlaceFieldAndButtons` builds a 200-wide `ViewLimitPriceInput` with a 130-wide field for styles 0, 1 and 2. It compares each subview's frame to hand-written rects through `widgettest::sameRect`. It also checks that style 3 produces no subviews, keeps its decimal of 3, and survives `updateWithPrice`. These are hard-coded offsets like 129 and 164 for the buttons, so they restate the layout code instead of testing what the input does. The preceding price-input test already ends with `snapshot("price-input")`, and that probably covers how the input looks more usefully. The other option would be to loosen the comparisons, but that keeps a test whose only job is mirroring arithmetic. I'd rather drop it. This fits the same pruning happening in the market close tests, where the dealer-refusal case is being merged into the whole-lots case.

With that test gone, `sameRect` has no user in this file, so its using-declaration goes too. `tradetest::pixelsNear` stays because other tests here still rely on it. What gets lost is the style-3 "no subviews, no crash on update" check. That is a deliberate trade, and I should look at whether another test or a snapshot already exercises that style. The stepping test stays as it is and still asserts the small-price text "0.00002" and a single logged price.